A result built by chaining a box-style informational notice with a box-style refusal needs test coverage. It should show two separate dialogs in order, an information box and then an error box carrying the failure text, and still report that the step was not done. Otherwise box-style notes could be merged, reordered or mistitled without any test catching it.

The dialog test already checks that a result shows its notes in order and reports whether the step was done, using the recording sink to capture each shown dialog's type, title and text. Other call sites are moving to return results that callers pass to ZShowResult, for example ZRefUserBeginEdit, IsAccessMode and ZRecordInfo. So box-formatted notes (TZNote::nfBox) that are combined through Then matter more now. The current cases do not check them.

I am adding a case to the same test. It chains a Notice with nfBox to a Refused carrying nkError and nfBox, and expects ZShowResult to return false. It also expects exactly two dialogs: the first titled "ИНФОРМАЦИОННОЕ СООБЩЕНИЕ", the second titled "СООБЩЕНИЕ ОБ ОШИБКЕ" with text "сбой". This pins down that the refusal still makes the chain report failure even when an earlier note is informational. It also checks that each box note gets its own dialog, titled by its kind. I clear the sink before the case so it is not affected by the earlier ones.